The Fortinet and GlobalProtect tunnel tests each carry their own copies of the same checks and helpers: blocking on a coroutine, turning a failure into text, building an IPv4 test packet. They also carry engine-specific versions of tests that say the same thing for both engines: keepalives flow while connected and stop after disconnect, an untrusted gateway never sees a request, no log line holds a secret, and disconnect ends a connect that is waiting for the tunnel. I want these behaviours written once and run against both framed-TLS engines, so the two cannot drift apart and a third engine gets them for free.

Today the Fortinet test file defines its own `await`, which runs the body on `sharedEngine().executor()` through `conformance_detail::await`. It also defines `failureOf`, which returns `describe(e)` or an empty string, and `ipv4Packet`, which builds a 20-byte header and pads it with the marker. The GlobalProtect file has the same three helpers almost line for line. Fortinet's only link to a shared suite is `FortinetHarness`, which gives `EngineConformance` a good attempt, a failing attempt against a refusing gateway, and the not-connected text. Everything else is local. `KeepaliveEchoRequestsCarryOurMagicNumber`, `AnUntrustedGatewaySeesNoPost` and `NoLogLineHoldsASecret` on the Fortinet side, and `KeepalivesWhileRunningAndNoneAfterDisconnect` and `DisconnectEndsAConnectWaitingForTheTunnel` on the GP side, check the same things, but each engine checks only part of them.

The cause is that both engines are framed TLS tunnels behind fakes built the same way, yet nothing in the kit says so. I'll move the helpers into a shared framed-tunnel conformance header under a `framed` namespace, and each file will pull them in with using-declarations. The engine-neutral tests become a typed suite. Each engine describes itself through a family type of static hooks. Those hooks give the gateway and script types, an engine factory taking a keepalive interval, the not-connected text, scripts for a refused sign-in, a silent tunnel and a sign-in that carries secrets, the list of secrets, a keepalive counter, a frame check and the faults.

I prefer static hooks on a type to a runtime harness object because the gtest typed suite already takes a type parameter. Also, most hooks only build scripts or read a `Link`, and need no instance. I could keep `FortinetHarness` next to the new family, but then the engine would be described twice. Instead I'll build the `EngineConformance` harness from the family with a template, `FramedEngineHarness<FortinetFamily>`, so one description drives both suites.

The engines differ in details, and the hooks have to leave room for that. Fortinet's PPP peer checks the magic number in each echo request itself. So `keepalives` reads `echoRequestsReceived` and `checkKeepaliveFrames` does nothing. GP's keepalives are frames whose exact hex the old test compared, so its hook will do that check. `traffic` is a no-op for Fortinet. `secrets` returns the password, cookie and TOTP secret. The old Fortinet test also looked for TOTP codes for now and thirty seconds back, so the shared suite should work out those codes from the secret itself. For Fortinet that means the two-step login is the script with secrets. The keepalive engine keeps a bring-up time of 15 through `testOptions(15, keepaliveSeconds)`.

Other files move with this. Both fake gateways move onto a common framed base. The Fortinet fake's `State` comes from a shared tunnels template, its tunnel record becomes a `FortinetLink` on a shared link type, and sending frames shrinks to building the bytes, with the writer handled by the base. The GP test file drops its copies and its engine-specific tests the same way. Both files lose includes they no longer use, such as the TOTP, log and `ctime` headers. The GP file still uses the log header, so it keeps that one and drops the `thread` header.

The shared suite has to pin down five things. Keepalives reach at least two while connected, with no faults, and stop growing after the client closes. An untrusted certificate makes connect fail before the gateway records any request. A log capture around a two-step sign-in never contains any secret or current code. A connect stuck on a silent tunnel stays pending until disconnect, then throws. A refused sign-in fails with a described error. Each of these runs once per engine, and the Fortinet-only tests for framing, LCP and mid-frame closes stay where they are.